Some exporters write the UTF-8 byte-order mark more than once at the very start of a file (EF BB BF EF BB BF …). The line reader skips only the first mark. Every later one stays on the first line as text, so the first record is read with stray bytes in front of it. All marks that open a file should be skipped and counted in BytesRead, and the file should still be reported as having a mark. The same bytes after the first real content stay text. This must also hold when the end of a buffer fill splits a mark.

Today `Fill` reads a whole buffer. On the first fill only, it checks whether the buffer starts with `kUtf8ByteOrderMark`. If it does, it sets `byte_order_mark_`, advances `pos_` past one mark and adds its size to `bytes_consumed_`. If nothing is left after the mark, it calls `Fill` again, but by then `at_file_start_` is already false. So a second mark, whether in the same buffer or in the next fill, is treated as text. The flag is cleared as soon as the first fill happens, not when non-mark content shows up.

I want a loop that keeps skipping marks while the unread bytes begin with one, and clears `at_file_start_` only once something else is seen. The hard part is a fill that ends partway through a mark. Judging the bytes right there would wrongly call a split mark text. The other easy fix, re-running the check at the start of each fill, would miss a mark whose bytes span two fills. So when the leftover is shorter than a mark and is a prefix of one, I move it to the front of the buffer and read more after it. For that I split the raw `fread` and error handling into a `Read(at, n)` helper that both `Fill` and the skipping loop use. If the file ends in a partial mark, the partial mark is text, as with a lone "EF BB" today. If only marks are left, `Fill` has to report no content, so it returns `pos_ < end_`. The header comments need updating, and so does the record reader's note that points to the line reader.

Tests should cover three marks before a line, a file of only marks, and a mark followed by half a mark, which must come out as a text line. A mark later in the file must stay text. One test should fill the 1 MiB buffer with marks so that its last byte starts a mark, and check both a full mark there and a mere look-alike. In each case it should check `Utf8ByteOrderMark` and that `BytesRead` equals the file size.